The whole-file fuzz target for the tube reader checks too little and gives up too early. It skips any layer over about 4 M pixels, so files that state a large size but carry short streams are never read. It passes no progress sink. It never checks that a failure comes with a reason. It hard-codes the side limit and ties the thumbnail to major version 5. It should read layers up to a much larger size within fuzzer memory limits, check that progress is well-behaved and that refusals are explained, and check thumbnail and tube invariants against the shared limits.

Today the target calls ReadInfo and crashes on any result outside Success, NotTubeFile and OutOfMemory. On success it checks that width and height lie in 1..32767 and that columns and rows are at least one. It checks that a thumbnail exists exactly when the major version is 5, and it checks the directory entries against the input size. Then it bails out if the picture is over 1<<22 pixels. Otherwise it allocates a vector of RGBA bytes filled with 0xA5, calls ReadLayer with a null sink, and on success requires exactly four channel lengths.

The real gap is the early bail-out. A small input can state a very large layer, and the interesting paths are exactly the ones where the reader runs out of stream partway through such a layer. At present none of that is reached. Allocating a vector of 64 M pixels times four bytes up front would be too much for a fuzzer, and it would also touch every page, because the vector fills it. So I plan a small helper. At or below 4 M pixels' worth of bytes (4<<22) it keeps the 0xA5-filled vector. Above that it makes an anonymous, private mmap with MAP_NORESERVE, which comes back zeroed and only takes memory for pages the reader writes. The cap rises to 1<<26 pixels. If the mapping fails I return rather than crash, since that is the environment's limit and not the reader's fault. The destructor unmaps only when the mapping succeeded.

Next is the progress sink. Passing null skips whatever code reports progress. I'll pass a sink that requires each value to lie in [0, 1] and never fall below the last one, matching the 0.0 to 1.0 range I hand ReadLayer.

The reader also exposes RefusalKind and Reason. After both ReadInfo and ReadLayer I'll require that a success has kind kNone and an empty reason, and that a failure has a non-kNone kind and a non-empty reason. A refusal without a reason then becomes a crash, as the header comment will now say.

The info checks need updating. The side bound should come from limits::kMaxSide in common/limits.h, not a literal. The thumbnail rule tied to version 5 is probably too strict now. Instead, any thumbnail must be three-channel and between 1 and 1024 on each side, and a failed ReadInfo must leave no thumbnail. A file without a tube must have one column and one row, and the major version must be at least 3. These rules assume what HasTube, MajorVersion and the reader's limits now promise, so I should confirm them in the reader before relying on them. I'll also require that Channels and ChannelLengths have the same size and that no channel length exceeds the input size. The old check of exactly four channel lengths on success goes; I should check whether the reader still promises that before dropping it.

Last, the includes: sys/mman.h for mmap, cstring for strlen, and the limits header. I'll also sort memory_file.h into place. What this target pins down is that ReadLayer, given a huge stated layer, stays within memory, reports progress monotonically, and always explains a refusal.